Two things in reading a number need fixing. First, a zero written with a sign is not treated as plain zero everywhere: "-0" prints as "0", but "-0.00" keeps its minus sign when written back plainly. Any zero, with or without a point, should read and print as zero. Second, there is no upper bound on the size of one text. A huge input is scanned in full before it fails. Anything over 1 MiB should be refused whole, with a message that says so. Separately, a style should record which currency it uses, either the ISO code or the caller's own unit, so that reading words back can check the currency they name.

Today `ReadAmount` trims blanks, parses the sign, digits and point, and only afterwards checks the digit counts against `kMostDigits`. It sets no bound on the raw text, so a multi-megabyte string is searched for its first and last non-blank before anything is refused. The sign of a zero is handled in scattered places. `PlainNumber` drops the sign only when `whole` is "0" and there is no point, so "-0.00" comes back as "-0.00". `Money` has its own test. The spelling path probably has its own behaviour, and the header now promises that a signed zero is zero.

I want one rule in one place. At the end of `ReadAmount`, when `whole` is "0" and the fraction holds nothing but zeros (an empty fraction counts), I clear `negative`. Every consumer then sees an unsigned zero, and `PlainNumber` can use `amount.negative` directly. I keep the check in `Money` because it covers a different case. An amount such as "-0.001" is not zero when read, so its sign survives, but it can round to a zero minor part. I add a comment there so nobody deletes the check as redundant. Not a side effect: "-0.00" with `currencyFirst` does not throw the negative-with-currency-first error. Before the change it already did not throw, because `Money` computed negative as false, and it still does not.

For the size limit, I compare `text.size()` with `kLongestText` as the very first step, before any trimming, and throw `SpellError(kTooLong)`. The test is strictly greater-than, so exactly 1 MiB passes this check, though such a text will usually fail the digit limit afterwards. The limit and its message sit in the shared header so the speller can refuse an over-long `Read` input before building the reader. The `Style` field `currency` gets the ISO code from the currency table. When the caller supplies `unit=`, it gets that unit's plural instead, since a custom unit has no code and its plural is what identifies it. The reader probably keys the style's own currency off this field, so it must be set in both branches.

Tests should cover the following:
- `PlainNumber` on "-0", "-0.00" and "-000.0" gives "0", "0.00" and "0.0". The last assumes leading zeros collapse, which is worth checking.
- "-0.01" keeps its sign.
- Spelling "-0.00" in a plain style gives zero with no minus.
- A money style with two minor digits spells "-0.001" without a sign.
- A text of 1,048,577 bytes fails with the exact `kTooLong` message.
- `Style::currency` equals "USD" by default and equals the plural when `unit=` is given.